User-facing strings are scattered today. Progress texts live in their own `progress` library, dialog texts sit in `window_core`, and some Russian captions are written straight into window code. All of these should be gathered into a single texts home under one namespace. Then wording is kept in one place and is easy to find and change consistently.

This file builds a screenshot of a long run. It includes "progress_texts/progress_texts.h" and calls progress::paceText for the pace line under the bar. The progress-texts source is moving to a texts directory, and its namespace is becoming texts rather than progress. Once that happens, both the include path and the qualified call here stop resolving. So the fix here is mechanical: point the include at "texts/progress_texts.h" and call texts::paceText. The arguments stay the same, which are a rate of 45 megabytes and the remaining size minus read.

I'm not keeping a forwarding header or a namespace alias for progress. That would leave two names for the same thing, and the goal is a single home. Other users need the same treatment. These include RunProgressDialog, ProgressWatcher with its ReadingPace member, and the window code that takes dialog texts from window_core. Build files probably need the new directory too, which still needs a look. A test should check that the screenshot still renders the same pace text, and that nothing still refers to the old progress namespace.